The File Operations window (TForm5) is tied directly to the main window. It reads and writes the main window's scheme fields, the quotes file, the shutdown flag, the top-most handling and the help page's status line. It also pulls in page headers it has no use for. Because of this, the window can't be reasoned about or tested apart from TForm1, and callers choose an operation by reaching into its radio buttons. The window should get only what it needs, and callers should choose an operation by name. Restores and backups must behave exactly as they do now, including when a restore fails.

Today TForm5 holds a TForm1 pointer and uses it throughout. Button2Click reads Main->AlwaysOnTop and calls RestoreTopMosts, NormalizeTopMosts and SetTopMostBand around whichever restore or backup is chosen. EndAfterRestore sets ShuttingDown and calls StopTimers. RestoreAllPreferences closes Main->QuotesFile and reopens it in its old mode if the copies fail. RestoreEventSchemes temporarily overwrites Main->SchemeNames, SchemeCount and SchemeChosen, binds settings to those fields, writes them, and puts the old values back on failure. BackupRunFor takes ProgramFolder and AutoBackups from the main window and writes the "Last Backup" line through Help().ReplaceStatusLine. Every one of these is a reach into the main window's internals, which is why the file includes HelpPage, PagesF and PagesOnFirstVisit.

I'll give TForm5 a narrow set of callbacks and a reference to THome, and let TForm1 fill them in when it builds the window in FileOperationsWindow. I could have kept the pointer and only added accessors on TForm1, but the window would still depend on the whole main window. Callbacks keep the window's needs in one place, and each action reads like what the window asks for: run this work with top-mosts restored, confirm typed text, release the quotes file, set schemes, prepare to end, show a status line. Home stays a plain reference because the window already needs both Location() and Set() on it.

The quotes file gets particular care. The old code remembered whether the file was open and in which mode, and reopened it only on failure. The new action should return a closure that reopens the file, or does nothing if it was never open, so the "only if it was open" rule stays with the owner of the file. On success nothing is reopened, as before, since the program ends.

The scheme restore can become cleaner. Instead of mutating the main window's fields and rolling them back on failure, I'll bind the settings to local copies: the factory names, a count of 6, and chosen 1. The main window is updated only after the write succeeds. That keeps the failure path intact (the program goes on with the schemes it has), and no rollback is needed. I need to make sure names has at least ten entries for the loop over n from 1 to 10. It indexes names[n - 1] just as the old code indexed SchemeNames, so FactorySchemeNames presumably already provides ten.

Callers set Restore6 directly: the start-up backup, the options page's Button19, and the screenshot and window tests. I'll add a Choose method taking a file-operation value whose order matches Restore1, Restore2, Restore4, Restore5 and Restore6. That enum's ordering must line up with the button array; that's the edge to watch. Tests that still need a control can look it up by object name. TForm1's file then includes HelpPage itself. The layering test's page-header regex also needs to accept a TForm1 pointer as well as a reference, and its public-data-member check needs to handle members declared after a nested struct body and members with decltype or alignas. Otherwise the new struct of std::function members in TForm5 would be misread by that check.

Tests should pin down several things. With nothing chosen, Execute only restores the main window on top. Choose(BackupToHardDisk) checks Restore6 and runs the backup without questions when Automatic Backups is on. A failed restore leaves ShuttingDown false and the program running. The window still has its title, centring and stay-on-top flag, and Button1 closes it.